Several table-view controller headers declare delegate overrides, such as estimatedHeightForRowAtIndexPath, on single lines that run past the project's line-length limit. The headers should be reformatted to fit that limit, with no change in behaviour, so that they read consistently and pass the formatter.

In this header the estimatedHeightForRowAtIndexPath override sits on one long line. The cellForRowAtIndexPath declaration just below it already breaks after the table argument and aligns the index path under it. The line is only a width problem, with no fault in the signature, so I wrap it the same way: break after UITableView& table and align const IndexPath& indexPath under the opening parenthesis. heightForRowAtIndexPath stays on one line, since it is shorter and apparently fits. Changing names or parameter types would only add churn to a layout fix.

The same long declarations exist in the sibling controller headers, including cellForRowAtIndexPath, viewForHeaderInSection, tabBarControllerShouldSelect and getQuestionsWithQuestionListParam, plus some trailing comment alignment. I reflow those in the same pass so the set stays uniform. The overrides and their signatures do not change, so no behaviour changes. No new test applies; a clean build and a clean formatter check are enough.